The HTTP/2 test helpers carry two copies of the same client-side code. The harness that talks to a real server over a socket and the in-memory session client each have their own send overloads, frame building, HPACK encoding, header sending, handshake, HEADERS-plus-CONTINUATION merging and decoding, and read-everything loop. The copies have already drifted: the read-everything call is named differently in each. A fix to one is easy to miss in the other. I want one shared client-side implementation that both helpers use, so tests written against either speak the same API and behave the same.

Today SessionClient and H2Harness each implement the whole client side of an HTTP/2 conversation. Both have send(string_view) forwarding to the byte-vector send, and a sendFrame that prepends a frame header. Both have encode and sendHeaders over their own hpack::Encoder, and a handshake that reads SETTINGS and WINDOW_UPDATE, sends the preface, the settings and an optional ACK, then expects the SETTINGS ACK. Each readFrame also merges a HEADERS frame with its CONTINUATION frames, counts them, and decodes the block with a private hpack::Decoder. The only parts that really differ are how bytes leave (into the session and then pump(), or onto a socket) and how raw bytes arrive (the in-memory wire_ buffer, or a polled fd with a guard time). Even the read-all loop is duplicated under two names, readAll and readUntilClosed.

My plan is to pull everything shared into a base class, FrameClient, in its own header. It owns RawFrame, the Fields alias, frameText, the encoder and decoder, and the common methods. Each helper supplies two overrides: send(const std::vector<uint8_t>&) and readRawFrame(), which returns one undecoded frame. The old readFrame in each helper keeps only the header parse and payload copy, and I rename it to readRawFrame. The merging and decoding move into the base readFrame, which calls readRawFrame in a loop. I prefer this to a free-function helper taking callbacks. Tests already call these methods on the client object, and a virtual hook keeps those calls unchanged.

Some details need care. The decoder has to stay one per connection and must see blocks in wire order, so it belongs to the base instance. Continuation reads can go through readRawFrame, since the public readFrame decodes only HEADERS frames and would return a CONTINUATION fragment undecoded. The ADD_FAILURE on a HEADERS frame without its CONTINUATION has to survive, and so does the EXPECT on the decode status. Both derived classes declare `using FrameClient::send;`, because overriding the vector overload would otherwise hide the string_view one. SessionClient's send still calls pump(), so holdWrites keeps its meaning. H2Harness keeps its guard-time failure inside readRawFrame. For the harness, the base readAll reads until the server closes, which is what readUntilClosed did.

Other code has to follow. Callers of readUntilClosed need renaming to readAll. frameText and the RawFrame definition leave the harness files, so anything that included the harness header only for them probably needs the new header instead. The static get helper and the decode declaration in H2Harness also need checking, to see whether they move to the base. The build files must compile the new source, and the harness and session headers drop their direct hpack includes.

For tests, the existing suites on both helpers should pass unchanged, and that is the main check. I'd add one case per transport that makes the server send a header block split across CONTINUATION frames. It should assert that readFrame returns one merged frame with the right continuations count and decoded fields. A follow-up HEADERS on a second stream would confirm that decoder state carries across frames.